Two PNG test files each carry their own copy of the code that splits a PNG file into chunks. The copies have drifted: one checks the eight-byte PNG signature before walking chunks and the other skips it unchecked. Both files should share one chunk walker. Then a fix or a stricter check applies everywhere, and the two tests cannot quietly disagree about what counts as a malformed file.

Today each test file defines its own Chunk struct (a type string plus a data byte vector), its own bigEndian32, and its own chunksOf in an anonymous namespace. Both walk chunks after byte 8. Each reads a big-endian length, returns an empty vector if a chunk runs past the end or if bytes trail after the last whole chunk, and copies out the four-byte type and the data. One copy memcmp's the file against the PNG signature and returns empty on a mismatch or a file shorter than 8 bytes. The other never checks the signature and uses named frame-size constants. That difference is the drift I want gone.

I'll move all three into a shared header under the test support area in a test namespace. In this file I'll replace the local definitions with using-declarations, so every call site keeps its unqualified names. The other copy gets the same treatment. The shared chunksOf probably needs the signature check, since one caller already relies on it and a stricter check shouldn't break real PNG output. I still need to confirm that this file's assertions never feed it signature-less data. Any other test duplicating these helpers needs a look too. A test for the helper should pin down that a bad or short signature, a truncated chunk, and trailing bytes each yield an empty result.